The document tracking thread sends its requests synchronously from its own thread. When one of them fails, the task manager reports it, and error processing then runs in that worker thread. That means message boxes, the debug log, the once-only guard and the OnError callback are all touched outside the main thread. Errors reported from any thread should be handled in the main thread. The calling thread should wait until handling is done, get the same result, and see any exception from the callback as before.

Today TaskDone takes the finished loader, maps its answer's error to a close reason and calls ProcessError. That call runs wherever the report came from. For a synchronous run from the tracking thread, that is the worker thread. ProcessError then shows dialogs through ShowOnce and updates shared state such as the guard against repeated boxes and, per the comment, FLastError. All of that belongs to the main thread. The cause is simply that nothing moves the work across threads.

My plan is to make the public ProcessError a thin wrapper. It checks whether the current thread is the application's thread. If there is no QCoreApplication, or we are already on that thread, it runs the work directly. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection. Blocking matters because callers need the bool result, and the worker must not go ahead before the box is closed. An exception cannot cross the queued call by itself, so the lambda catches it into a std::exception_ptr and I rethrow it in the caller's thread. This keeps the documented rule that errors of the debug log and of OnError reach the caller. The existing body moves to a private ProcessErrorInMain. The const_cast in TaskDone can go by dropping the const. The header comment should mention the cross-thread behaviour.

Tests should check the following. A failure from a worker thread shows its boxes and calls OnError in the main thread, in order, one box closed before the next. A failure arriving while the same reason's box is open, with the modal box serving events, adds log and OnError entries but no second box. A throwing callback reaches the worker thread. The test fixture's box hook should be copied before it is called, since the hook may replace itself while it runs.